The gui-level Setup3DChart asks callers for both a data matrix and a `reduced` flag, even though the flag already says which model matrix to use. A caller can pass a mismatched pair. The function should take only the flag and pick the matrix itself.

Right now plots::Setup3DChart(const model::SingleMatrix& data, bool reduced) builds a GridInput from data.buffer(), cols() and rows(), plus the flag. Frm3DChart::Setup3DChart picks model::images.ReducedData or ChartData from the same flag before it calls in. So the choice is made twice, once by the caller and once by the flag, and nothing stops the two from disagreeing. SetupContourChart already takes only ints and a bool, and it derives its data internally.

I'll reduce the signature to Setup3DChart(bool reduced) and build the grid with ModelGrid(reduced), which probably does the same ReducedData/ChartData selection. The alternative of keeping `data` and inferring `reduced` from it is worse, because the flag is the real intent. The header comment and the Frm3DChart forwarder need updating, and any other callers need a check. The LevelStep write-back stays as it is. A test should confirm that both flag values produce the matching grid dimensions.